The updater uses whatever package folder it is given, without confirming that the package comes from a key the machine trusts or that it has stayed unchanged since signing. It should refuse such a package before it reads anything from it or takes the single-instance lock. The windowed updater should show the reason in a critical message box. The console updater should print it and exit with status 2, like its other refusals. Nothing may change when a package is refused.

Today PackageFolderOf does two jobs. It takes the first token of the command line, or the executable's folder when the line is empty, and adds a trailing separator. Then it swaps in the "TEST\" sub-folder when a "_Test" file is present. Main starts by acquiring the InstanceGuard, so nothing about the package is checked before the lock is taken. The signature covers the package as it was signed, meaning the root folder and not its TEST sub-folder. So I am splitting out PackageRootOf, which is the first half unchanged, and having PackageFolderOf build on it. Steps 2 and 3 keep their behaviour.

The check has to be the very first thing Main does, ahead of the guard. On refusal, Main shows the message with kMessageTitle and the critical icon, sets a new Outcome::kRefused, and returns. The console front end wants to refuse before its own CheckPackageFolder and print to stderr rather than go through Main. So I am exposing CheckSignature on Updater and recording in signature_passed_ whether it passed. Main then skips a check that already passed. A failed check leaves the flag false, so Main would check again. This relies on the caller giving Main the same command line, and the header comment should say that.

The console also has to map kRefused to exit status 2, and its summary text and comments should mention the signature. Tests should pin down four things. A refused package yields kRefused with one critical message box and never touches the guard. A passed CheckSignature is not repeated in Main. An empty command line resolves to the executable's folder. A "_Test" package is checked at its root while the update still uses TEST\.